Internet-shortcut (.url) files are read in several places, but the Favorites folder scan and the drop handler each open and read the file themselves instead of going through the program's single shortcut reader. Their checks differ in subtle ways. The goal is one reader that every caller uses. Callers that need a smaller size limit, or that read thousands of files out of one open folder, should still be served without falling back to their own file reading.

Right now the public shortcut reader takes only a path. It reads the file with a fixed 1 MiB limit from a private constant, then parses it. The Favorites scan keeps its own ReadShortcutAt, which has a duplicate 1 MiB constant and its own openat/fstat/read loop. It opens by folder descriptor so it doesn't resolve the full path for each of thousands of files. The drop code calls ReadWholeFile itself with its own limit and then calls the parser. Those two copies stray from the one reader the header promises. To fix this, I'm adding an at-variant of ReadWholeFile that takes a folder descriptor. The path version becomes that variant with AT_FDCWD. The open also picks up O_NOCTTY, which the Favorites copy already used.

In the shortcut file, a private helper reads and parses given a folder fd, a name and a byte limit. The path reader calls it with AT_FDCWD and a max_bytes parameter whose default is a header constant replacing the local one. A second entry point takes a folder fd and a name at the full limit. Then the Favorites copy and the drop code's manual read can both go away. While I'm in here, TrimBlanks uses the new TrimStart/TrimEnd helpers, and the behaviour stays the same: blanks and tabs at the front, and those plus CR at the back. Tests should confirm that a file over the limit yields an empty result, that a smaller drop limit is honoured, that a non-regular entry such as a pipe gives nothing, and that reading relative to a folder fd matches reading by full path.